The scratch file that holds clipboard text reuses whatever already sits at its fixed name in the shared temporary folder, provided it looks like a plain file of ours, and empties it. When that name is taken by something else (another user's file, a link, a folder), creating the scratch file simply fails and the caller is told nothing about why. The scratch file should always be brand new and private to its user, even when the fixed name is occupied, and callers should learn where it actually lives and why it could not be made.

Today ScratchTextFile::Create opens the path with kExclusive. If that fails with EEXIST, it falls back to OpenExisting, which opens the existing name with kNoLink and kNoWait. It accepts the file only when IsOurPlainFile holds: regular, owned by us, one link. It then sets mode 0600 and truncates it. Every other failure collapses into an empty optional, and Write and ReadBack report only true/false or nothing.

Reusing an existing file ties our privacy to checks on something we did not make. On Windows these checks mean little, because there are no mode bits. SetMode cannot make the file private there; only its folder's access list can. The outcome is also fragile. Any name clash that fails the checks, such as a folder, a link, someone else's file, or a file with two links, leaves the caller with no scratch file at all.

I want every scratch file to be new. CreateNew opens with kReadWrite, kExclusive, kNoLink and mode 0600, and never touches an existing entry. When that fails for any reason, not only EEXIST, I make a uniquely named folder with os::MakeUniqueFolder in DirectoryOf(path), using a fixed prefix. I create a file with the same BaseNameOf(path) inside it. That folder is new and, per the header, mode 0700, so the name inside cannot be taken. I could have generated random sibling file names instead, but a private folder also covers Windows, where privacy has to come from the folder rather than from mode bits. This needs JoinPath and the other name helpers from path_names.h. It also needs os::MakeUniqueFolder and os::RemoveFolder in os_calls, which I still need to check or add. If creating the file inside the new folder fails, I remove the folder again so nothing is left behind.

Because the file may now live somewhere other than the requested path, Create returns the object itself. It exposes IsOpen, status() and path(), and the move operations carry m_privateFolder and m_status. Errors become IoStatus values: ENOENT for an empty path, the last error when folder or file creation fails, and EBADF for Write or ReadBack on a closed file. Write now tells a negative return from a zero-length write and reports the latter as EIO, so a loop that makes no progress still ends. ReadBack fills a caller's string and clears it on failure. Every caller that tested the optional, or that assumed the file sits at the name it passed, has to move to IsOpen() and path().

Delete keeps the identity check, so it removes only a name that still leads to our file. Its order matters: close the descriptor first, then remove the private folder. Windows keeps the name of a removed file that is still open, and a folder that still holds a name cannot be removed. The old comment about FILE_SHARE_DELETE no longer tells the whole story and should be rewritten.

Tests should pin down several cases. A free path yields a file at exactly that path with an empty private folder. A path already occupied by our own file, another file, a symbolic link or a folder yields an open file inside a fresh folder beside it, and the original entry stays untouched. Delete removes both the file and that folder. An empty path gives a not-open object whose status carries ENOENT. A move keeps the folder, so the moved-to object still cleans it up. Write followed by ReadBack round-trips the bytes.